A couple of assertions in the Excel automation tests run past the project's line-length limit. They check the startup error prompt text, such as the "表計算ソフトに接続できません" message. The formatter flags these lines, so the file is out of step with the rest of the suite. They need rewrapping so the file passes formatting with its behaviour unchanged.

In the ExcelAutomation tests, NoServerRunningIsTheAttachError and FailuresAreReportedAsErrors each hold one EXPECT_NE. It searches `wordpour::testing::startupMessage(error).prompt` for the expected text and compares the result with `std::u16string::npos`. Because of the long qualified call, both statements run past the column limit. The sibling Calc-link and session tests have the same kind of over-long lines. Those are probably being rewrapped in the same pass, so these tests should follow the formatter's style and not some local style of their own.

This is a layout-only change. In the first test, the whole argument list moves onto its own indented lines after `EXPECT_NE(`, because even the first argument alone is too long to sit beside the macro name. In the second test, `std::u16string::npos` moves down beneath the first argument, and the streamed `utf8(...)` diagnostic stays attached. I could instead pull `startupMessage(error).prompt` into a local variable, but that changes the code rather than only the layout. What matters is that the assertions, the searched strings and the failure messages stay exactly as they are, and that the formatter's check comes back clean.